Preparing a chart with full diagnostics costs two complete passes over the day's samples: one to work out the value range, and another to map the samples into columns. Full-diagnostic redraws of large archive views should reuse the first pass. The columns must still match, bit for bit, what a sample-by-sample mapping gives.

Right now prepare_chart calls scan_all when full_diag is set and then relayout_chart. The mapping inside relayout_chart walks every index of every column, even though scan_all has just read all the same samples. Since scan_all now builds per-block min/max sums through scan_chan_sums, the mapping can take whole blocks straight from those sums. Those sums are only valid right after the scan, because the samples can change later. So I turn them on with keep_chan_sums(chart, true) around this one relayout_chart call and turn them off again afterwards. I don't leave them on globally and hope to invalidate them somewhere.

The path without full_diag becomes a plain early return to relayout_chart and behaves as before. A test should fill channels with 0, -0 and gaps that span whole blocks. It should compare the block-based columns bit for bit with a second mapping done without sums. The views to cover are: the whole day, blocks cut across by column edges, columns that hold no whole block, and a view that runs out at index 0.